Several source files break long lines and align trailing comments inconsistently, so they do not match what the project's formatter produces. That makes reviews noisy and lets stray reformatting leak into unrelated changes. Bring these files to the formatter's layout, with no change in behaviour.

This header declares the ScriptAssignment struct and parseConstantScript. The declaration of parseConstantScript is one line that runs past the column limit the other files now keep to. The trailing comments on `value` and `isNull` also start in different columns. Other places show the same pattern. Short function bodies such as foldCase and sameName sit on one line. Long conditions and throw expressions are not wrapped. The fuzzers have long lambda and call lines. In one header the constructor is wrapped but would fit on one line, and its member comments are padded too far. All of this points to the formatter not having been run across the tree.

I want purely mechanical edits. I wrap parameters under the open parenthesis and pad the comment columns to line up. I change no signatures, message text, or logic. The declaration here and the definition elsewhere get wrapped the same way, so they keep matching. A full build and the existing tests are enough to check this, because no behaviour changes.